When a grid layout file is loaded, every Column entry under Columns becomes a grid column, with no limit. A damaged or hostile file with huge numbers of columns can swamp the grid. Loading should keep at most a sensible number of columns, far more than any screen can show, and skip the rest.

Today parseGridLayout walks root.child("Columns").children("Column") and pushes a GridColumn for every node. It reads field, caption, visible, and type, and clamps width to 8..2000. Nothing bounds the count, so a file with a hundred thousand entries builds that many columns. I want a cap that no real layout could reach. I'll put a named constant, kMostGridColumns = 1000, in the header next to GridLayout so tests and other code can use it. Inside the loop, I stop once l.columns.size() reaches the cap. Rejecting the whole layout would be stricter, but the record source and the first columns are still usable, so I keep them.

The sort, group and collapsed reads run after the loop, so an early break leaves them alone. A test should parse a file with 100000 columns and check two things. The result should have exactly kMostGridColumns entries, and the last one kept should be field "F999", which shows the first thousand are kept in order.